In the report preview, a long report makes the window hang. "Last page" lays out the whole report while only showing a wait cursor. Typing a far page number does much the same. Printing first counts every page. Saving gives no sign of progress and cannot be stopped.

The window should keep answering while pages are laid out, and say what it is working on. A jump to a far page or to the end should land on that page when it is ready. Saving should show how far it has got and allow cancelling without writing anything. Printing and saving should not disturb the page on show.

Today every long wait happens inside a single call. `goToPage` asks `hasPage(index)`, which lays out the report up to that index before returning. `lastPage` calls `pageCount()` under a wait cursor, so the whole report is laid out before anything moves. `print` calls `pageCount()` before the dialog even opens, and `printTo` fetches each page with `page(i)`. `saveAs` runs `exportReport` under a wait cursor, with no feedback and no way out. The background timer lays out a fixed `PagesPerTick` of 10 pages per tick. How long that takes depends entirely on how heavy the pages are, so the timer does not keep the window responsive in any dependable way.

My plan is to turn a navigation request into a target that the existing layout timer chases. `goToPage` records `m_target` and gives it one attempt with a time budget. If the page is not ready, it starts the timer. `layOutInBackground` then keeps working on the target before doing ordinary read-ahead.

The going-to-end case uses a sentinel, `LastPage`, because the page count is not known yet. Once the document is complete, I swap the sentinel for the real last index. If the user asks for a page past the end, they get the last page.

Both the target chase and the plain read-ahead use elapsed time rather than a page count: they call `layoutMore(1)` until `TickMs` has passed. The document's `prepare(index, budget)` makes the same kind of bounded attempt for a single page.

Clicking Next several times while a target is pending should count from the page the user is heading to, not from the one still on screen. I add `aimedPage()` and use it for Previous/Next and for the spin box value. A status label, placed where the toolbar stretch used to be, says which page is being laid out. Its size policy must be ignored so that a long message never widens the window.

Errors need care. If layout throws while chasing a target, I drop the target, stop the timer and show the error. The pursuit then returns true, so nobody starts the timer again.

Saving becomes a modal progress dialog. The document gets a progress callback that updates the dialog and processes events. If the user cancels, the callback throws an `Error`, so nothing gets written.

Because events run while saving, navigation, print and save all have to be refused while `m_saving` is set. A scoped rollback clears the flag on every exit path. I stop the timer during the save and restart it afterwards if a target is pending or the layout is incomplete. The cursor must be restored exactly once, whether the save succeeded or failed.

Printing no longer counts pages up front. The dialog's maximum is the page count when it is known and a large bound otherwise. `printTo` walks the pages with `forEachPage` and filters them by their 1-based `page.number`. That way the document's small page cache, which is what the view draws from, is not churned by the print run.

The PDF writer changes the same way. It uses `forEachPage` with a reusable `ReportPagePainter`, so font measurements carry over from page to page, and it calls `stopWhenFailed` after each page. Whatever other exporters `exportReport` reaches probably need the same treatment, so that cancelling works for every format.

A test should build a long list report, more than three times the cache size, and click "last page". It should wait until the window is no longer busy, then check the current page, the spin box, the "van N" label, and that Next is disabled. It should compare the grabbed view against that page rendered on its own.

It should then jump back to the middle and step back one page at a time. Those pages have left the cache by then, so this checks that they are laid out again correctly. Finally, it should check that the document keeps no more than the cache size in pages.